When a file dialog program is running and the user quits with unsaved changes, the "Waiting for the file dialog" note keeps the "Unsaved changes" dialog from coming up. The quit prompt should appear first. After it is cancelled, the waiting note should come back so the user can still end the wait.

Right now open_requested reopens kWaitingTitle whenever file_dialog_running(s) is true and that one popup is not open. If the quit path opens "Unsaved changes" while the note is showing, the two fight. The check only looks for the waiting note by name, so it ignores any other modal that is up. What I want is for the note to step aside whenever any popup is open. Then it comes back by itself on the next frame after the other dialog closes. Asking ImGui::IsPopupOpen with an empty id and ImGuiPopupFlags_AnyPopupId | ImGuiPopupFlags_AnyPopupLevel does exactly that. It is simpler than listing every competing dialog title, and it also covers dialogs added later. The comment on the function should stop saying "exactly while", since the note can now be missing during a run.

A test with the fake zenity holding open should follow this sequence. The waiting note is the top modal. After request_quit, "Unsaved changes" is on top and stays there across frames. Pressing Cancel brings the waiting note back, and s.quit stays false. Cancelling the wait then ends the program, and no modal is left. That test needs draw_modal_dialogs, so it should include shell/frame.h.